When an export finishes but cannot delete its copies of the old tables (the files ending in ".anterior~"), the next export or import tells the user something false. It says an export was interrupted and that the working tables were never changed. In fact the export completed, and the working tables are the new ones. The pending-repair notice and the repair message should say this plainly. They should name the leftover copies and say they will be, or have been, deleted. That way nobody concludes the last export was lost and redoes it or distrusts the data.

Right now `Look` gathers an `Interrupted` with the journal file, its parsed journal, and the leftover files. `RepairExchangeDir` then picks a message. If there is a whole journal it rolls forward or back. Otherwise it falls through to the generic "archivos provisionales de una exportación que quedó interrumpida … las tablas de trabajo no se habían cambiado". `PendingRepair` handles things the same way and its messages start with "Una exportación quedó interrumpida". The case where the commit finished and only removing the old copies failed lands in that fallback. The test for a copy that cannot be removed shows this state: there is a warning naming "AULAT.DBF.anterior~", and AULAT.DBF already holds the new contents.

I want a predicate, `only_copies()`, that recognises this case. It is true when there is no journal file and there are leftovers, but none of them is a staged file. I check for staged files by looking for ".nuevo~" in the lowercased file name, using `AsciiLower` on `PathToUtf8` of the filename so that case differences on Windows do not matter. Any staged file, or any journal even a broken one, means the commit may not have finished, so those cases keep the old wording. I put the new branch after the journal branches and before the fallback, so roll-forward and roll-back behave exactly as before. The cleanup itself probably needs no change, since the leftovers are already deleted. Only the message changes, and it lists the leftovers through `Names`.

`PendingRepair` needs a matching early return saying the folder holds copies of the old tables that the next export or import will delete. The test should extend the existing copy-warning case. It should check that `PendingRepair` mentions "copias de las tablas anteriores". It should check that `RepairExchangeDir` says the working tables are those of that export and names "AULAT.DBF.anterior~". Finally it should check that AULAT.DBF keeps the new contents and that no export leftover remains.